Content-based source finding spends too much time and memory building and querying the set of looked-up anchors. Today the set sorts and dedupes every anchor, then answers each lookup with a bit filter plus a binary search. Large trees make this hot. Membership answers must stay exact while building and checking get cheaper.

Right now AnchorSet takes its vector by value. It sorts it, removes duplicates, and builds a bitmap with about 16 bits per anchor, keyed by the low bits of each anchor and capped at 2^26 bits. Contains tests the bit, and on a hit it does a binary search over sorted_. The sort costs n log n at build time, and every filter hit pays a log-n search across a large array. Anchors' low bits are already uniform, so I can index an open-addressed table with them directly. The table needs no hashing. I size it to a power of two at least twice the anchor count, with a minimum of 16, so it is at most half full. Lookups use linear probing, and repeated anchors fall into the same slot, so nothing needs sorting or deduping. I also drop the algorithm include.

Because 0 marks an empty slot, an anchor of 0 cannot live in the table. I track it in a separate hasZero_ flag, and Contains checks for 0 before probing. Probing always ends, because at least half the slots are empty. The constructor now takes a const reference. That means the caller in FindSourcesByContent should pass `all` as it is and then release it, since the table keeps its own copy. Tests should pin down that 0 is found only when it was inserted, that duplicates are handled, that absent values whose slots collide with present ones return false, and that lookups on an empty set work.